When a run is resumed, its log says only "at X MHz (result N)". It does not say which results were kept or which recovery or results file the run continued. A killed batch run resumed from its recovery file should log one resume row that names that file as given and records the last kept result.

Today the resume row sets Step to the index the sequencer goes on at, and Text to a frequency-and-result sentence. Someone reading the log of a batch run that was killed and then resumed cannot tell which file the run continued from. Step is also off by one from the results that were actually kept. In the station, Step becomes the resumed index minus one, meaning results 1 to N−1 were kept, and Text becomes the name of the results file that was opened. That name is cleared as soon as a step is recorded, so a run that continues from memory logs an empty text.

This test pins the batch side of that. Across every log file under home/logs there should be exactly one resume row. Its Step should be n − 1, and its Text should be "home/recovery.RF", the relative path exactly as it was passed in, not a resolved absolute path. The per-step check already in this test stays as it is.